The no-cursor check in the lifter window/envelope test is a long LifterAndEnvelope call whose expected value, 0u, dangles alone on a continuation line. It is hard to read and out of step with the line-wrapping tidy-up elsewhere. It should read cleanly without changing what the test checks.

The test checks the case with no cursor: LifterLength(m, -1.0) is passed straight into LifterAndEnvelope inside EXPECT_EQ. That makes the line too long, so the comparison value 0u gets wrapped onto a line of its own, which hides what is being asserted. Other long lines in the project are being rewrapped now, probably to fit the line-length limit. I could just split the argument list differently. Naming the negative-cursor length, as noCursor, is clearer: the call then fits on one line with its expected count, and the name says why the result should be zero.

Behaviour must not change. The same length value reaches LifterAndEnvelope, and the follow-up expectations still hold: liftered and envelope stay all zeros, and EnvelopeRangeOf reports the envelope as not Drawable. The header now says the output spans must not overlap display or each other. The test already passes separate vectors, so it meets that.